Exporting takes to WAV or AIFF can destroy the file it was meant to replace. If the export fails partway (a full disk, a bad take), the previous file at that name has already been truncated and is then deleted. A FIFO given as the output, or as a take, can hang the program. Takes too long for the format's 32-bit size fields are only caught after work has been done. Errors also never say why. Existing files should survive a failed export, a symlinked output should stay a link, nothing should block, and failures should give the underlying reason.

Today `OutputFile::Create` calls `fopen(path, "wb")` on the real output name. That truncates whatever was there before a single sample is decoded. Afterwards it notes with `fstat` whether the file is regular. On any failure, whether from the destructor's `Discard` or from `Finish`, it closes the file and, if it was regular, calls `std::remove`. So a failed export that overwrites an earlier mix leaves the user with nothing. A FIFO as the output makes `fopen` wait for a reader. The takes are opened with plain `fopen(..., "rb")`, so a FIFO or device named as a take blocks the same way. Every failure becomes a bare `kMsgCannotCreate`, `kMsgCannotWrite` or `kMsgCannotOpen` with no reason attached.

The fix is to write a regular output under an exclusive temporary name in the same folder, flush it, and rename it over the target only once it is complete. I considered keeping the direct write and only deleting more carefully. That cannot work, because the damage is done at open time by the truncation. I also considered writing the temporary file somewhere like /tmp. A rename is only atomic within one filesystem, so the file has to sit beside its target. I'll put this in a shared file-I/O module with an RAII temp file that removes itself unless committed, a non-blocking `OpenRegularFile` for reading, `ErrnoText`, stale-temp cleanup, and a folder sync. `FilePtr` moves there as well. The audio-file description code then opens through `OpenRegularFile` too, and its result becomes a `Result` that carries the reason. Its callers will need a look.

Several cases need care in `Create`. If the path is a directory, I fail with EISDIR. If it exists and is not regular, it is a device or FIFO. That gets opened directly with `O_NONBLOCK`, so a FIFO without a reader fails instead of hanging. Then I clear the flag and wrap the descriptor with `fdopen`, and such an output is never removed. For a symlink I resolve the path with `realpath` and write beside the real file, so the link itself survives the rename. When the output replaces an existing file, I copy its permission bits to the temp file with `fchmod`. Because `st` starts zeroed and is filled only when `stat` succeeds, a new file skips that step and simply gets the default mode. Before creating the temp file I clear stale ones for the same name that an earlier killed run may have left. The lock on the temp file keeps another running export from removing one that is still in use.

`Finish` now passes the AIFF or WAV close through `Checked`, which keeps the reason instead of dropping it. For a device it closes the stream and reports errno on failure. Otherwise it flushes, commits to `target_`, and syncs the parent folder as a best effort. The explicit destructor goes away, because `TempFile` and the `device_` pointer clean up on their own.

In `ExportTakes`, takes are opened with `OpenRegularFile`, and the fstat/fseek failure reports errno. The check that the output is one of the takes stays, now with a reason: the rename would otherwise replace a take. I also add an up-front refusal when `blocks` exceeds `MaxSampleBytes(aiff)` divided by `spb * channels * 2`. That way a too-long export is rejected before anything is written, with the AIFF- or WAV-specific reason.

Tests should cover these behaviours:
- A failed export, such as one from an unreadable take or a forced write error, leaves a pre-existing output byte-for-byte intact and no `.trx5tmp-` file behind.
- A successful overwrite keeps the file's mode.
- Exporting to a symlink updates the target and leaves the link in place.
- A reader-less FIFO as the output, or a FIFO as a take, fails promptly.
- A directory as the output fails with a reason.
- An output equal to a take is refused.
- Over-long takes are refused before any output appears.